The output stream's pipe reading has two hand-written read(2) loops that each do their own retrying after a signal interruption, and they have already drifted apart in form. Reading the pipe should live in one place: retried on EINTR and otherwise returning what read(2) returns. The visible behaviour of delivering chunks and of draining and closing after the command ends must stay as it is.

Right now readChunk works out how much it wants (chunkSize, capped by m_leftAtExit when that is positive) and spins on ::read while it fails with EINTR. discardOutput has its own loop: it keeps going on data or EINTR, then closes the pipe on end of file or on any error other than EAGAIN/EWOULDBLOCK. The retry rule is the same in both, but it is spelled twice, so a fix to one can easily miss the other. I'll add a private readPipe(bytes) that reads at most that many bytes into m_readBuffer, retries on EINTR, and returns read's result unchanged. It also needs a declaration next to discardOutput in the class. Returning the raw result, rather than folding in the EAGAIN or close decision, keeps each caller's own policy visible where it applies.

discardOutput then becomes a loop that runs while readPipe returns more than zero, followed by the same close test. That test still reads errno right after the last read, because nothing comes in between. It will ask for chunkSize rather than m_readBuffer.size(). These are probably the same, but I should check that the buffer holds at least chunkSize. Tests should cover four things: an interrupted read is retried in both paths, the drain closes the pipe on EOF, the drain leaves it open on EAGAIN, and readChunk never reads past m_leftAtExit.